The stereo delay's lines store each sample in three bytes, rounded to 16 significant bits. That adds noise near -96 dB on every pass. A held loop or high feedback recirculates the same material many times, so that noise builds up and can become audible on quiet, long-sustained echoes.

I want the lines to keep samples at full single-float precision, so each pass stays far below hearing. The extra memory is acceptable.

The block-processing path should also be able to write a whole run of frames into a line at once. The result must be bit-identical to writing them one by one.

Today each DelayLine element takes three bytes. Store converts the double to float, adds 0x80 to round the dropped low byte to nearest, and keeps bytes 1..3. At does a 4-byte load at offset 3i, masks off the neighbour's byte with 0xFFFFFF00 and bit-casts back. The buffer is 3 * size + 1 bytes, with a pad byte in front, and the layout relies on a static_assert on little-endian. This gives 16 significant bits, which means a relative error of up to 2^-16 per stored sample. That is fine for one echo. In a feedback path or a held loop, though, the same signal goes through the line many times and the rounding noise adds up on each pass.

I'll store plain floats. Each sample then comes back within 2^-24 of itself, and a pass adds noise around -150 dB, which stays inaudible even after many recirculations. Memory grows from three to four bytes per sample, so the old 30 bytes per hertz for four 2.5-second lines becomes 40. I could use doubles instead, since the arithmetic around the line is already double, but that doubles memory again for precision nobody can hear. Keeping the packed format with a wider mantissa isn't possible because three bytes is the limit.

The change makes most of the layout code unnecessary. The buffer becomes a std::vector<float> of size elements. Resize fills new elements with 0.0f. At becomes a direct index, and Store becomes a single static_cast<float>, which already rounds to nearest. The endianness assert and the <bit> include go away. A magnitude beyond the largest float still turns into infinity, and reads still treat that as 0, so that behaviour doesn't change. The Clear and written bookkeeping is independent of the storage format and stays as it is.

With a simple float array I can also add a batched write. The dual-mode chunk in the router can gather each frame's line input into local arrays and write them all after the chunk. ReadsClearOfWrites already ensures no read in the chunk reaches those elements. The run write has to produce exactly the same bits as repeated Write calls, so I need to check how Write handles non-finite input. The scalar tail maps a non-finite value to 0 before conversion. The SSE2 body does the same thing two values at a time: it compares the absolute value against infinity with cmplt, which is false for both NaN and infinity, then masks and converts with cvtpd_ps. That conversion rounds to nearest under the default rounding mode, the same as static_cast. The run splits wherever writeIndex reaches the end of the buffer, and written saturates at size. It requires n to be at most size.

The edge cases to watch are runs that cross the buffer end, odd lengths that leave a single scalar tail, NaN and infinity at either end of the run, and a line that was cleared recently, where written is less than size and reads still treat unwritten elements as silence. A run that is exactly one element short of the end, or that fills the whole line, must leave writeIndex equal to what single writes would leave.

In the tests, the relative bound changes to 2^-24 and the precision test is renamed to match. A new test should resize two lines, write, clear and write again to a few different start positions, then apply the same values as one run to one line and one by one to the other. The values should include NaN first and infinity last, with lengths 1, 7, 64 and 100 (the full line). The test then checks that writeIndex, written and cubic reads at every whole delay from 1 to 99 are identical.